The trailing comments on a few fields of BOOT_SECTOR_INFO (raw, ntfs, label) are padded to a column that doesn't match the project's usual style. Reformat them to single-space-aligned comments, so the header follows the usual layout and formatter runs don't churn it.

In BOOT_SECTOR_INFO, the comments after raw, ntfs and label are pushed out with extra spaces to a shared column. The ntfs comment ends up further right than the formatter would place it, and label's comment sits far from its declaration. The other fields have no trailing comments, so the padding only serves these three lines, and it probably goes stale whenever a field is renamed. I am tightening raw and ntfs so their comments still line up with each other but sit one space after the longer of the two declarations. The label comment gets a single space, since nothing sits beside it.

This is whitespace only. Field names, types, default initializers and order all stay the same, so the struct's layout and behavior do not change. No test is needed beyond confirming the build still succeeds. Other files may get the same formatting pass, but nothing here depends on them.